The test fixture's helper that lists every file under a folder, keyed by relative path with its bytes, is protected. Code outside the fixture subclasses, such as free helper functions or other test classes, cannot call it. Make it callable from there so folder contents can be compared anywhere in the tests.

Right now `StoreTest::Files` is declared in the protected section next to `Data`, `Local`, `LocalExists` and `Requests`. It is static and depends on no fixture state; it only walks the given folder. Being protected means only tests derived from `StoreTest` can use it. Any free helper, predicate or separate fixture that wants to snapshot a folder's contents gets a compile error. I want to use it from code like that, probably in code added elsewhere alongside this.

I could move the body into a free function in an anonymous namespace. Another option is to copy the walk into the new caller. Both would duplicate or scatter the logic. Giving the class a public section and moving only this declaration there keeps the name and signature. Existing calls in TEST_F bodies stay valid, and `StoreTest::Files(path)` becomes usable from outside. The other members stay protected. The comment moves with the declaration. No test needs to pin this down; the only check is that the outside caller compiles.